The printed report page presents errors in a way a pupil cannot check. Today the comparison table beside the plane shows each method's area with a relative error worked out from the raw value, and that error does not always follow from the rounded number printed next to it. Nothing says whether an area is a single measurement or the mean of a series. The mean carries no error of its own. The results grid shows no errors at all. There is also no word on the last Monte Carlo count or its confidence interval.

The report should let a reader recompute every error from the numbers on the page, using the same signed percent form as the accuracy window. It should also say what each method's area is and show the Monte Carlo interval against the exact area.

Right now drawFigureColumn builds a small table from s.comparison. When an exact area is known it appends a "Погрешность, %" column filled from s.relativeErrors, which are errors computed elsewhere from the unrounded areas. After the table it prints the mean of the three methods with its deviation. The errors printed this way can disagree with the five-decimal area beside them. The snapshot is also losing relativeErrors in favour of helpers that compute errors from the printed texts, so this page has to move to those helpers anyway.

I'm going to split the column. Beside the plane I keep the figure, its parameters, the exact area and the mean. Under the mean I add its absolute and relative error, taken from s.mean->area through absoluteError and relativeError. After that comes a line on the last Monte Carlo count when s.monteCarlo exists: Nф of Nо, the 95 % interval as centre ± half-width with its bounds from intervalTexts, and, when an exact area exists, whether the interval covers it. The spacing of 20 after the mean now comes after the mean block rather than before it, because the mean now comes first.

The per-method comparison gets too wide for the column, so it moves to a full-width table under the plane, drawMethods. That table has six columns: method, area, deviation from the mean of the three, what kind of area it is (areaKind, one measurement or a series mean), absolute error and relative error. The numbers come from shownArea, which splits the grid's "area±deviation" cell, so every error is worked out from the text the reader sees. I could have kept parsing inside the page, but shared helpers keep the CSV and the report in agreement. A method with an empty row reads "не измерена" and gets no further cells. When s.comparison is empty the table returns 0 height, and paintReportPage only adds the gap when the height is positive. The widths add up to ContentWidth: 0.20, 0.11, 0.13, 0.26, 0.15 and 0.15.

The results grid gains a relative-error column when the exact area is known. The header reads "Относительная погрешность", and the other rows use rowError on the source row. Rows can be short, so I pad each one to six cells before appending, which keeps the error in the seventh column. The column count must then be taken from t.rows, not s.series, or the new column would get no width. A zeroed row has no number, so rowError gives nothing and the cell stays blank.

Percent cells all go through one local helper, percentCell. It calls percentText with forSpreadsheet false, so the true minus sign survives, and appends " %". The result matches the accuracy window's "+0,26 %". An absent error gives an empty string rather than a stray unit. The header include for Numbers is probably needed for the I() integer formatting in the Monte Carlo line, which still needs a look.

For tests, the CSV tests already pin the derived values, such as +29,99 for 4,333 against 3,33333. For the page I'd want to check several cases against a snapshot: a method row with a deviation and one without, an empty method row, no exact area (no error column, the interval line ending in a plain full stop), a series where a row is shorter than six cells, and an interval that misses the exact area. A rendering smoke test that checks the page still fits above the chart with the extra table would catch layout regressions.